The device layer is getting its own acquisition session type, shared by the main window and the render tool. The acquire command already has a helper class with the same name that opens the instrument, runs it and collects frames. Two unrelated classes under one name will clash at build time, or at least make it unclear which one a given file means. The CLI helper needs a distinct name of its own. The acquire command must behave exactly as it does now: the same exit codes, the same time-out messages, and the same shutdown order.

Today the acquire command includes cli/acquisition_session.h and works through an AcquisitionSession. runAcquire builds it with make_unique from the D2xx, the ui, the model, the FPGA image bytes and the caption. acquireFrames opens it, starts it and waits until either the single shot has ended or framesAccepted reaches the requested count, bounded by a deadline. Unless the link failed, it calls stopRunning, then always shutDown. timeoutReason turns a time-out into text from linkUp and framesAccepted. The comment in runAcquire notes that the session, and with it the handle, goes before the device it uses.

The need comes from elsewhere. The window and the render tool are moving their hand-wired acquisition core, meaning the usb link, link state, flags, params publisher, frame sets, sync queue and scope thread, into one class in device/acquisition/acquisition_session.h, also called AcquisitionSession. Once that exists, the CLI's class of the same name is a collision, or at best a confusing near-duplicate. One of the two has to give way.

I rename the CLI one, not the device one. The device class is the shared core that several front ends now build on. The CLI class is a thin per-command wrapper that runs the instrument for one acquisition. InstrumentRun describes what it is for, and it leaves the more general name to the layer that owns the session. The header becomes cli/instrument_run.h, and the type is used as InstrumentRun, including its Clock alias for the deadline.

Naming the new object `run` brings a wrinkle. runAcquire already has a local `RunState& run` bound to model->state.Run, which sets generatorOn, snglDown and runDown. Two locals called `run` in the same function would not compile, or would read ambiguously. I rename the RunState reference to `buttons`, since those fields are the front-panel button states. The parameters in acquireFrames and timeoutReason become `run`, and the comments that say "session" now say the run or the instrument.

Beyond this file, the CLI class's own header and source need renaming. Any build list that names cli/acquisition_session probably needs updating too. Every other CLI file or test that names the old class needs a look. Whether the renamed class should later be rebuilt on top of the new device session is a separate question, and I leave it alone here. The time-out strings, exit-code mapping and order of stopRunning and shutDown stay as they are.

Tests should pin down that behaviour is unchanged. A normal acquisition returns kExitOk and describes the current frame. A failed open returns kExitDevice. A time-out before the link comes up reports that the instrument did not come up within the given seconds. A single-shot time-out says the single shot did not complete. A multi-frame time-out reports how many frames were accepted out of how many. On a link failure, stopRunning is skipped but shutDown still happens. The RunState fields must still reflect the generator and single options after the renamed reference.